When a search cannot write one of its result files whole, the program says nothing and still exits with status 0. A user or script then trusts incomplete output. The program should report each incomplete file on standard error and exit with a distinct nonzero status.

Right now main calls runMainLoop(source, std::cout), which returns nothing, and then returns 0. The only other exit path is 1, when std::bad_alloc is caught. runMainLoop ignores whatever searchSpreads reports, so a file cut short mid-write cannot reach the exit status. I'm giving searchSpreads an error stream and reading its filesComplete flag. runMainLoop keeps a running AND of that flag across every pass, so one bad search early on is not masked by later good ones. It returns that flag. Main maps it to status 0 or 3. The dialogue already owns std::cout, so the messages go to std::cerr and the answers stay clean.

I'm using 3 rather than reusing 1 so that running out of memory stays distinguishable. I'm naming all three statuses as constants. A test should cover three cases: every search writing whole gives 0; one incomplete search followed by good ones still gives 3 with its message on cerr; a bad_alloc still gives 1.